A few lines in the gage benchmark source run past the project's line-length limit, so the formatting check flags the file. Among them are the `RunRequest` call in `BM_RangeVariance_1800` and two of the code-filling loops in `BM_ReadDataFile_100000Cases`. The file should conform to the project's formatting style, so format checks pass cleanly. What each benchmark measures must not change.

Right now `BM_RangeVariance_1800` passes its three arguments to `RunRequest` on one line. The `operator_codes` and `trial_codes` loops in `BM_ReadDataFile_100000Cases` each have the loop header and the `push_back` body on a single line. All three are too long for the style. The `part_codes` loop and the `BM_AnovaVariance_1800` call are shorter and can stay as they are. I plan to wrap them the way the formatter does. The last argument of the call goes on a continuation line aligned under the opening parenthesis. Each over-long loop keeps its body as an unbraced statement on the next line.

I could add braces, or pull the three code-filling loops into a small helper, and that would read more uniformly. But it would alter the benchmark's structure for what is only a layout fix, so I'll leave the logic alone. Nothing about timing, seeds or settings changes. What to confirm afterwards is that the file still compiles, the benchmarks run the same, and the formatter reports no remaining differences for this file.